When the program is started a second time, it asks the running copy to bring its window back and shows a "Previous Instance" message. That message often ends up behind the window that just came back, or off to one side of it, so the user may not see it. The second process can then be left running where nobody notices it. The restore request can also arrive late or not at all when the second start is held up right after asking. The message should reliably appear above other windows, in front of the restored window, and the restore should always reach the running copy.

Today `InstanceChannel::AskToRestore` opens a local socket. On `connected` it writes `kRestoreCommand` and calls `disconnectFromServer`, and it never waits for or reads a reply. The bytes only leave once the event loop runs again. If the second start then blocks, for example while its message box waits on a session bus, the command sits unsent. The running side drops any peer that stays silent past its timeout. On the running side, `Accept` drops the peer and then emits `restoreRequested`. Nothing ever tells the asking side where the window now is, so the second start has no way to place its message next to it.

The second process cannot find out where the first one's window is on its own, so the running copy has to tell it. I'll keep the same one-shot socket. After emitting `restoreRequested`, the running side asks a callback, set with `setShownArea`, for the window's rectangle. If the callback is missing or the rectangle is empty, it drops the peer as before. Otherwise it writes one short line, "shown X Y WIDTH HEIGHT" plus a line feed, and then disconnects. On the asking side, I'll call `flush()` right after the write, so the command is in the socket before anything else can hold the process up. Then I'll read the reply until a line feed arrives or a small maximum size is passed, parse it, and pass the rectangle to an optional `shown` callback. The callback defaults to empty so existing callers still compile. `SingleInstance` gets a forwarding `setShownArea`, so whoever owns the window (probably the tray shell) can supply it. That wiring, and the message box code that moves in front of the window and stays on top, still need a look.

The parser should accept only a whole, sane answer. That means exactly five space-separated words, the first being "shown", each number an integer within a generous bound, a positive width and height, a trailing line feed, and nothing past a fixed length. Anything else yields no rectangle, and the message falls back to its usual place. The reader stops at overflow instead of collecting forever. The socket is deleted once an answer is read, on disconnect, or on error.

Tests should pin down several things. The format should round-trip, and the malformed forms should be rejected: a missing newline, too few or too many words, zero or negative size, wrong case, non-numbers, double spaces, out-of-range values, and an overlong answer. The three running-side cases should each give the expected result: a rectangle is told back, an empty area gives nothing, and no callback gives nothing. A test should also show the command arrives even when the asking owner is destroyed before the event loop runs once. Finally, the "Previous Instance" box should carry `Qt::WindowStaysOnTopHint` and sit centred over the restored window.